The story player has no way to look back over pages already read. The main message view draws each page and then forgets it, so a player who clicks past a line cannot see it again. That is a basic comfort in story games, along with skipping and a clear end to a run. I want every page the player sees to be recorded as it is drawn, in the font it was drawn in, with a record of when a page is cleared, so that a backlog can show it later.

Today TDorazuMain::ShowPage puts the text into MainMessage, takes what did not fit as the rest, mirrors the text into the message window's view when that view has room, and returns the rest with the wait state. GoOnPage does the same with the rest of the text. ClearPage empties both views. SetMessageShow also clears the window's view when the background changes. None of these keep any record, so nothing is left for a backlog to show.

I am adding a page log and a story-run watcher as optional members on the form, null until MakeComforts builds them, so every hook checks for null. In ShowPage and GoOnPage I save MainMessage->TextFont before calling PutText and pass it to PageLog->Drawn together with the text and what remained. I save the font first because PutText might change it partway through, through inline commands; that is probably the case, but I still need to check. I record from MainMessage and not from the window's view. The window's view can be skipped when it has no size, or can hold its page while MainMessage goes on, so it is not a reliable source. ClearPage and the clear in SetMessageShow call PageLog->Cleared so that page breaks are logged. StartStory hands the new TStory to StoryRun->Watch before start(), so the watcher connects before the story can emit anything. CloseModalDialogs becomes public because the comforts need it.

Tests should check that the text of a page and of its continuation is logged once each, with the font in effect before drawing. They should check that a clear in either path records a break, and that everything works as before when the comforts are not built.